A privileged uninstall whose move command itself exits with code 126 is reported as "cancelled", as if the user had dismissed the admin prompt, and its error text is thrown away. Only a real dismissal of the prompt should count as cancelled. A genuine 126 from the command should be reported as a failure that carries its stderr.

Today `classify` treats any outcome that exited with `AdminPrompt::kDismissedExitCode` as cancelled. In the test table, the dismissal row is faked as `answerExit(126)`, so it probably equals that constant. The trouble is that 126 is also what a shell returns when it cannot execute a command. If `mv` fails that way, the user sees "cancelled" and the real message, such as "mv: cannot execute", is lost. An exit code alone cannot tell the two cases apart, so I move the decision into `AdminPrompt::isDismissal(*outcome)`. The prompt layer knows how a dismissal actually looks, and `classify` simply asks it. The other approach is to keep the exit-code check and add more text-sniffing here, but that would spread prompt-specific knowledge into this code.

The fake prompt needs its own `dismiss()` so that tests stop simulating a dismissal with the bare exit code. The table should then cover two cases. A dismissed prompt gives `Result::cancelled()`. An exit of 126 with stderr "mv: cannot execute" gives `Result::failed` carrying that trimmed text. The existing "user canceled" and "user cancelled" rows stay as they are.